On the payment confirmation screen, rows flagged as repeated (possible duplicate payments) look the same as every other row. The operator can easily miss them before confirming the batch. Repeated rows should stand out, drawn in red, so duplicates get noticed before money goes out.

Today TConfirmFrm::SetRecords builds the rows, and Repeated(i) can tell whether a row carries the repeat key. Nothing visual depends on that flag, though. The list view keeps only Checked and Selected per row, and the Qt model answers check state and alignment but returns nothing for foreground. The general fix is a per-row highlight flag on TQLListView with a getter and a setter. SetHighlighted notifies RowChanged only when the value actually changes. Rows are created with the flag false in SetRows and InsertRow, so replacing the rows clears it. The Qt model maps the flag to a red brush under ForegroundRole. The confirm form then sets the flag for each repeated row right after SetRows.

I am keeping colour out of the list view itself. It only says "highlighted", and the Qt layer decides how that looks. This matches how Checked is already handled. I could colour rows directly in the confirm form instead, but that would tie the form to Qt.

For the test in this file, I check every row in the confirm dialog and require that Highlighted(i) equals Repeated(i). That pins the red marking to exactly the repeated rows and to nothing else. A separate Qt list test checks that the brush only appears after the row is highlighted.